The web page cannot show or change the block list, import contacts, or export the address book, even though the desktop app can do all of these. Web users should be able to do the same, with the desktop's validation messages. After a real import, the recent calls should refresh.

Today Service::Parts builds the web seams with contact lookup and the clock, among others, but nothing for the block list or the import. The web side now asks the seams for block list entries, adding and removing entries, and importing a file. So those seams need filling here. I route add and remove through service.addBlockEntry and service.removeBlockEntry rather than touching blockList directly. That way the web gets exactly the desktop's checks and its reasons, such as the note problem, and not a second copy that could drift. Listing can read blockList.entries() directly.

For import I run ContactImport against the database, with the country code read from the stored server setting, as File > Import does. If the import succeeded and was not a dry run, I emit recentCallsChanged, so the recent calls show the new names. A failed import or a dry run must not emit it. The test should count that signal: zero after a dry run, one after a real import.